The UI tests can check what a component paints, but not how often it asks to be repainted. The signal plot and the EQ panel run timers, and nothing catches them requesting frames when nothing has changed. That wastes CPU in the host. Tests need a headless way to count a component's repaint requests, children included, so this can be pinned down.

The test helpers can find components by title and find buttons by their text, and the header declares a render function that paints a component at a given scale. None of them observes repaint requests, and the tests run with no display, so there is no peer to watch. JUCE passes every repaint of a visible component to its CachedComponentImage first, through invalidate or invalidateAll, and that includes repaints coming from children. So I can install a small image whose invalidate calls only bump a shared counter and otherwise do nothing. Overriding repaint in each component under test would be the other route, but that means changing production classes for the sake of tests.

The component takes ownership of the image, so the count has to live in a shared_ptr that the test keeps. Installing the image triggers a repaint of its own, so I reset the count to zero after setCachedComponentImage. While the counter is installed, the component cannot be rendered; the header comment has to say so. The helper returns a count and nothing else, and it needs memory included in the header. The tests then pin the two behaviours down. The plot asks for exactly one frame per tick while a source shows, and none after silence. The panel asks for none while idle, and at least one once the host moves a band it is not editing.